Parven and Novelk each keep their own main-frame subclass. It only repeats the same title forwarding to the active document and the same material-property mask, and adds a view-group override. The main window should need no per-program subclass: each program supplies only its setup and view groups, and the shared frame handles the title itself.

Today parven::CMainFrame and novelk::CMainFrame derive from common::CMainFrame. Each overrides MainTitle and UpdateMainTitle with identical code that casts the active document to its own doc class and forwards to it. Each also overrides ViewGroupOf and defines its own kMaterialPropertyMask of 0x4001. The base declares MainTitle pure, which is what forces the subclass. I want the shared frame to forward the title through a small interface the documents implement, and to take the view grouping as a plain function pointer in MainFrameSetup. The mask becomes one shared constant. That beats keeping a thin subclass per program, which would only carry the grouping function.

Each program's header then aliases common::CMainFrame and declares NewMainFrame to build the setup. Parven keeps its side-by-side BlockTables and its ID_STATUS_HELP pane. The document classes probably still need to inherit the new interface. The app code that constructs the frame must call the factory. With no grouping function set, ViewGroupOf must return None. With no interface on the document, the title must be empty. Tests should check both defaults, that the title comes out unchanged, and that Parven's view groups come out unchanged.